Two gaps in our tests. First, the check on which pictures the library copy accepts only covers files that are visibly broken: empty, cut short, folders, pipes. It never covers a JPEG whose headers and size look fine but whose image data cannot be decoded, which is the case most likely to slip through. Second, tests needing a private mount namespace skip silently when the system refuses the mount, so a broken environment looks green. Those tests should fail instead, unless someone asks for the skip on purpose by setting TAPESTREL_TEST_SKIP to include "mount-namespace".

The data-driven test onlyReadableJpegBmpAndGifAreTaken writes one kind of bad file per row and expects it to be refused. Every current row can be caught by a header check alone: the file is empty, is a BMP or JPEG cut inside its header, is a folder, is missing, or is a pipe. None of them shows whether the copy actually decodes the picture. Whether the copy code decodes fully still needs a look. Either way, the test should pin that a picture which only fails at decoding is rejected.

To build such a file, I write the normal test JPEG and find the first FF DA start-of-scan marker. I read its big-endian segment length to reach the start of the entropy-coded data. Then I plant FF followed by a marker byte four bytes into that data. Merely cutting or garbling the scan is not enough, because a decoder turns that into a grey or noisy picture, just as it would for any damaged photo. A stray marker, though, ends the scan and leaves what follows as no valid JPEG. I use three markers, SOF, DHT and SOS, each in its own row, and pick the byte from a small QHash keyed on the text after "JPEG scan: ". Bounds guard each step: the marker must exist with room for its length, and the planted bytes must sit before the file's last two bytes. Each row also asserts that Picture::fromFile still succeeds. That proves the damage is invisible to header reading, so a pass really means decoding caught it.

For the skips, each mount-based test currently calls QSKIP with the reason from PrivateMounts. When the namespace is missing, the whole check disappears quietly. I want failure to be the default and skipping to be opt-in, named through TAPESTREL_TEST_SKIP. Instead of repeating the environment lookup in each test, a shared header, TestSkips.h, provides TAPESTREL_SKIP_ONLY_IF_ASKED with a category and a reason. It skips when the category is listed and fails otherwise.

The same swap has to reach every place that skips on a failed bindReadOnly or fullTmpfs: the library copy, list file, folders, wallpaper and library flows tests. The comment in PrivateMounts.h should also change from "the test then skips" to the new rule. The FAT folder test in the library names tests uses the same macro under its own "fat-folder" category. That way a missing mkfs.fat or fusefat no longer passes unnoticed either.

The new rows pin three things: the header still parses, the copy is refused, and no file is left behind as with the other rows. The skip change needs no new test. It is enough that a run without the namespace fails unless the category is named.